AutoConnect can report the wrong port. If a port in the caller's list fails to open, it still probes every search rate on whichever port was left open and may return that entry's index as the printer's. It also drives the search through the library's own exported calls and not through the shared link that GuardExport now hands its callers. A port that won't open should be skipped. A port or rate error should not stop the search, and its message should stay available to the caller.

Today AutoConnect walks list[1] up to list[list[0] - 1]. For each entry it calls OpenComPort without checking the result. It then tries each of kSearchRates with SetBaudRate and GetSysInfo, and accepts any answer whose ModelNo is above kHighestNonPrinterModel. Because the open result is ignored, a failed open leaves the previous port in place. A printer found there gets recorded under the wrong list index. The calls are also other exports, reached from inside a GuardExport lambda that takes no link. That no longer matches the rest of the code, which now passes a Link through GuardExport into OpenPort, SetPortRate, GetSystemInfo and the like.

I'll move the search into a FindPrinter helper that takes the Link. It will skip an entry whose OpenPort fails. The open and the rate probe each go inside KeepingErrors with a false fallback, so an error on one port or rate just moves on to the next one, and the error message is kept rather than thrown away. I don't want the first refusing port to abort the whole search, because the point is to scan past devices that are not the printer. The export shrinks to a null check on list plus the helper, with the same false default. On success the contract stays the same: list[0] becomes the port's position and list[1] becomes the rate index.

Tests should cover a few cases. A list where an early port fails to open and a later one has the printer should give the later index, never the failed one. A rate the device refuses should still let a later rate succeed. A null list should give false. When nothing answers above the model threshold, the result should be false and the error message from the failed probes should still be readable.